Refreshing a chart that comes out just a little larger than the largest image is slow. The shrink-to-fit loop cuts the scale by a tiny factor on each pass. Because the metrics are rounded to integers, the picture's size often does not move for many passes in a row, sometimes until the loop runs out of passes, and each pass is a full layout. I want such refreshes to be fast. They must still end on exactly the same scale and picture size that shrinking pass by pass gives today, so no chart looks different.

Today `layOutChart` runs one full metrics pass per iteration. It multiplies `settings.Zoom` by the previous `fit`, builds the lengths and a new `ScreenSurface`, measures the whole tree, and derives `width` and `height` from the root's box. It stops when the picture fits, when a pass that shrank the scale below 0.99 gained nothing, or at `kMaxFitPasses`. When the picture is only slightly too big, `fit` is close to 1. Each pass shrinks the scale a hair, the rounded metrics keep the size identical, and the next factor is the same again. The loop crawls through many passes that each cost a full layout and change nothing. `DetailProbes` only saves building the measuring strings, not the passes themselves.

The fix I want keeps the plain loop's results but skips the crawl. Every metric grows with the scale, so during a crawl the size can change only once and then stays changed. While the size holds, the factor holds too, so I can precompute the exact scales the plain loop would visit: the current scale followed by repeated `shrunk(s, fit)` steps, up to the passes left before the limit. Each entry is computed by the same float-times-double multiplication, so every scale is bit-identical to what passing one by one would produce. Then I probe: I double the step from the last index known to keep the size until some index changes it or I reach the end, and then halve the interval to find the first changing index. This costs about twice the logarithm of the crawl length in passes instead of the crawl length itself. I only search when `fit` is at least 0.99. A big shrink cannot crawl the same way, and it is also what the "gained nothing" check reacts to.

To make probing possible I pull the pass body out into a lambda that takes a scale and writes a `PassSize`. I pull the factor computation out as `fitFactor` as well, so the normal step and the crawl share it. Bookkeeping has to mirror the plain loop. After a crawl that ends in a change, `last` is the old size and `lastFit` is the crawl's factor, just as the plain loop would have them at that pass. The pass counter advances by the index found. If nothing changes within the room left, I land on the last scale and spend all the room, and the limit check ends the loop as before.

Probes leave `layout` and `surface` holding whatever scale was measured last, which may not be the chosen one. So I record the scale of the pass whose numbers are in `layout`, reset it at the start of each pass so a failed pass leaves nothing recorded, and run one more pass if it differs from the final scale. `SetNodeXY` then works on the right layout. Errors from any probe return at once, as before.

Probes still re-walk the tree, so I also want each pass cheaper. I will replace `DetailProbes` with a memo of per-element facts that do not depend on the scale: mode, child count, expanded or detailed state, and the text strings with their unscaled sizes where the surface allows. The first pass records these in walk order and later passes read them back, giving up if the walk strays. This touches the metrics header and the detailed-Code measurement.

The test should run the plain loop pass by pass through the full-size layout, across many generated programs mixing loops, branches, nested blocks and captions of varied length. It should check that the refresh ends on the same scale and size. It should include programs known to crawl for many passes, including one that crawls until the loop gives up.